Every print test that answers modal dialogs builds its own answer queue, and has to remember to start it before clicking and stop it afterwards. Several tests also repeat the same main-window setup and teardown, and the shared test helpers are spread across folders. The goal is one shared way to queue answers, with helpers kept in one place, so tests are shorter and harder to get wrong.

Right now this test makes a local test::ModalAnswers, appends two lambdas to its answers list, then calls start() before clicking Command3 and stop() after. The first lambda checks that the printer list Combo1 is still disabled and empty and clicks Command1. The second reads Label1 from the failure message and clicks Command2. Every print test does the same, and the bracketing is easy to get out of step. In a test like this one, where the service never answers, it matters that the answers are live while the click runs.

I am replacing all of this with a process-wide queue reached through test::modals(). Appending to it is enough to arm it, and drop() throws away whatever this job did not use. Then a leftover answer cannot leak into the next test. The headers move to support/, so this file includes support/TestEnvironment.h and support/print_desktop.h, and print_answers.h goes away. The fixture-style tests use a shared MainWindowFixture with start and stop. This test only needs the queue change. Its checks stay as they are: waiting is true, the message is collected, and the elapsed time stays within bounds.